The game's state lives in loose globals: the grid and the move history are reached directly as free-standing objects. The game code is being regrouped so that one game object owns its grid and its history, and this test fixture still reaches for the old globals. It needs to follow suit so the test suite builds and still exercises a real game. The fixture's name should also stop colliding with the name the game object now uses.

The fixture helpers read the global `grilleram` to find a cell's centre (`getcacentrix`/`getcacentry`), to find the first empty cell, and to pick a value that is allowed or refused after `ajustepossicase`. `historiquetextes` walks the global `historique` through `effectif` and `adr`. Once the game object exposes the grid and history through accessors, these globals probably no longer exist, so every use here has to go through `partie.grille()` and `partie.historique()`. The fixture class itself is named `partie`, which would hide or clash with the game object of the same name inside its members. I rename it to `fenetrejeu`, which fits better anyway since it drives the game window by simulated clicks. Any `TEST_F(partie, ...)` in the file has to be renamed to match, and I still need to check those.

`valeur` is static, and it works only if `partie` is reachable without an instance, as a global or namespace-level object. I should confirm that in the game headers. The grid accessor must also be usable from const members like `centre` and `casevide`, and `ajustepossicase` is called through it from `valeur`, so I need to check that the accessor allows that call. The tests keep their meaning: the same cells, values and history strings, only reached another way. If they pass unchanged, the change is confirmed.